The Output menu is mostly unusable. "Print offsets" only shows a message that printing offsets comes in a later version. Printing vertices and the IGES, DXF (stations, waterlines, buttocks, special sections, vertices, 3D surface), STL closed hull and GHS geometry exports do nothing. Users need to print and export a loaded hull design to hand it off to other CAD, fabrication and stability tools.

The kCommands table maps menu action names to TMainForm member handlers, each with a Guard and an optional message. Today "printoffsets1" has a null handler, the kDesign guard, and the text "Printing offsets comes in a later version.", so triggering it only produces that notice. The other output actions (printvertices1, IGESNURBSurface1, the six DXF variants, STLClosedHull1, GHSGeometryFile1) have no entries at all, so the menu items are probably inert. I'm adding one member function per action to TMainForm, grouped under an Output section in the header and implemented in main_form_output.cpp. I'm wiring them through the existing table rather than connecting signals by hand, so dispatch and guarding stay in one place.

Each new entry uses Guard::kDesign. That is the same guard printoffsets1 already had, and it probably blocks the action when no design is loaded, so the handlers can assume a valid hull. The message slot becomes nullptr, because a handler now exists. The table probably needs the object names to match the .ui action names exactly, so I should check spellings like IGESNURBSurface1. A test should confirm that every listed action resolves to a handler, that each one refuses to run without a design, and that each runs once a design is open.